Writing a customer's total turnover today always goes through its own connection to the customer file. Saving a document has to update that turnover inside the same write transaction, together with the document and its number. This keeps the two from going out of step when something fails partway.

The existing SetzeKundenumsatz takes a customer number and a turnover. It probably opens the customer file itself, as SetzeKundenTelefon does with OeffneDatenbank(Dateien::Kunden), and updates gesamtumsatz of the first row with that number. Because it opens its own connection, the update cannot join the save transaction that the document form is about to run. That transaction will also draw the document number through the new connection-taking ZieheBelegnummer. So I am adding an overload that takes the caller's datenbank::Verbindung and the schema name under which the customer file is attached, and builds the table name as that schema plus ".kunden".

I keep the same semantics as the old version. It updates only the row with the lowest rowid among those matching the number, via the subquery with ORDER BY rowid LIMIT 1, and it uses TextGleichSql for the comparison. The schema name is spliced into the SQL text, so callers must pass a trusted attach name. The header comment says the caller holds the write transaction. A test should attach a customer file holding two rows with the same number, call the overload, and check that only the first row changes. It should also check that a rollback of the caller's transaction undoes the write.